In the reports window, a double click on an entry of the prompts list opens that prompt for editing, but pressing Enter on the selected prompt does nothing. Keyboard users should be able to open a prompt with Enter, the same way the two-list move boxes already accept Enter.

Today the helper that makes Enter act like a double click, connectEntryMove, takes only a QListWidget. It hooks QListWidget::itemDoubleClicked and installs the EnterOnEntry filter, which runs the handler once per press rather than once per key repeat. The prompts list in FormReports is a QTreeWidget, so it cannot use the helper and is wired only to itemDoubleClicked. My fix is to widen the helper to QAbstractItemView and listen to its doubleClicked signal, which both widgets share. Then the same code covers both kinds of list. I rename the helper to connectEntryChoice, because editing a prompt is not a move.

Every existing caller passes a QListWidget, so those calls still work once they use the new name. The handler also still ignores the call while m_promptWait is set. One new risk comes with keyboard opening. When the editing controls are hidden after Save or Cancel, focus may fall to the next button, such as Add Report or Finished, and a further Enter would press it. I send focus back to the prompt list in that case. Tests should pin down three things: Enter opens the selected prompt, a held Enter opens it only once, and Enter pressed after saving or cancelling goes back to the list.